Planning a data set for Python has the core call back into the binding midway, through a virtual host. Each callback re-takes the interpreter, flushes pending read failures and hands control back. A multi-region map whose X and Y columns hold many texts takes the interpreter once per text. A failure in the caller's part also has to unwind through the core. I want the core's planning to run without the interpreter and never call back into Python. The Python work should happen between planning steps, in the documented order, with the same errors and the same results.

Today the binding's `Host` subclasses `ixar::Host`, and `planDataSet` hands it to the core inside a single `callCore`. The core calls `parameters` right after reading the prologue, and `notice`, `mapping`, `groupOrder` and `coordinate` from deep inside the family's planning. Each of these runs through `locked`, which takes the interpreter. If reads are quiet and failures are pending, `locked` sets the past-end error; otherwise it reports the failures, clears them and runs the Python part. `coordinate` does this for a single text, so the number of interpreter round trips grows with the map's annotations. Control flow also crosses the boundary both ways, so a Python error has to surface as a throw inside the core.

I plan to turn the callbacks into data. The core would expose stages instead of one call. The first reads the prologue, and the family now works out the notice there, into `p.notice`. The second asks what the family needs from the caller: an optional mapping with its `replaced` flag, and optional region tables. The last plans with the caller's answers, which are the group order and a converted value per text index. A virtual interface could be kept with batched methods, but that still interleaves the interpreter with core code. Plain data between stages lets every core step run under `callCore` and every Python step run with the interpreter held. Nothing crosses mid-stage.

On the binding side, a `Stages` class holds the file, the selection, the request, its `PlanRequest` and its own `ReadFailures`. Its `stage` wraps each core call in `callCore`, and it sets the past-end error if failures remain afterward, which is how quiet reads take a cut read. The order must stay as documented. The parameter dict and x axis come first, so their failures precede anything in the data block. Then comes the notice, skipped when `req_.quiet`. Then the map axes, or the group order followed by the coordinates. The final stage builds the layout and either plans the read or stores it in `keep`, as before.

The coordinates become one helper call over a list of every Text cell in X and Y. That means `st_->coordinate` on the Python side must change to take a list and return a list of floats or None. I still need to check and update it. When no column holds text, I skip the call entirely. `answers.texts` is sized to all of the annotations' texts, with nullopt everywhere except the indexed ones. The family planners change too. Each gains a `notice` function and an `ask` function, either possibly null, and moves its mapping and table requests into `ask` and out of `plan`.

The other callers that implemented `ixar::Host` for testing, the digest and the size-bounding harness, probably want the old single-call shape. I would give them a small `planStaged` driver that runs the stages and answers from their own host methods. Their classes then stop deriving from `ixar::Host`, and their `override`s go.

Tests should pin down the ordering and the outcomes. An x-axis failure must still win over a data block read failure. The notice must appear exactly once, and not at all for quiet reads. A quiet read past the end must still raise the past-end error. Image map axes must honour `replaced`. Multi-region groups must come in Python set order. Text coordinates that are not numbers must end up as none, and those that are must match what numpy stores. The digest harness gives a cross-check: its output should be unchanged across the restructuring.